Every sketch type checks its own record version separately in `from_record`. The accepted values and error messages are repeated per type, and TopK's `record()` never sets a version at all. Version handling should be uniform across all sketch record types. Creating a fresh record should stamp the current version.

Today `CountMinSketch::create` stamps `CountMinSketchData::current_version`, and `from_record` rejects any record whose version differs, throwing "Unsupported Count-Min Sketch data version". The other sketches do the same thing with their own constants: HyperLogLog, Cuckoo and MinHash use a `record_version`, and TopK uses `TopKData::current_version`. Each has its own error text. TopK's `record()` also leaves `version` unset. That scatters one policy across many classes, and it only allows an exact match, so a record type can't later accept a range of versions.

I'll move the version knowledge onto each data type as a `layout` descriptor. Constructors will stamp `layout.current`, and I'll drop the per-class equality checks from `from_record`. The check has to live wherever records are decoded, so I still need to confirm that the shared decoding path rejects unsupported versions. Otherwise records decoded and passed to `from_record` would go unchecked. Tests should confirm that new sketches, including TopK through `record()`, carry `layout.current`. They should also confirm that a record with a bad version is still rejected through the decoding path.